The wallpaper engine's tests build the expected picture paths with `path.string()`. That is fine while the scratch folder is plain ASCII. On Windows, though, `string()` gives the narrow code-page form and not UTF-8, while the engine stores and compares day values as UTF-8. So once a folder or file name goes outside ASCII, the test expectations stop matching what the engine does. The tests should build paths the same way the engine does, so that non-ASCII folders are covered properly.

In the ApplyWallpaperForDay tests, the picture copy for each day, and the path that `calls` is checked against, both come from `(rig.folder() / name).string()`. That string is fed to `fakes::writeBytes` and `rig.setDayValue`, and it is also the expected text. The engine's day values and `defaultPicturePath()` are UTF-8 strings. On Windows, `fs::path::string()` converts through the active code page, so an accented or CJK folder name is probably mangled or throws. The test and the engine would then disagree for reasons that have nothing to do with the behaviour under test. The related default-picture table is gaining rows whose picture folder is named outside ASCII, and `EngineRig` now takes a folder name. So the rig folder may no longer be ASCII in every test.

The consistent fix is to use the project's `utf8FromPath` helper wherever a path becomes a stored or compared string. That applies here in the table test, in the seven-day loop, and in the expected `calls` argument. I prefer it to `u8string()`, which yields `char8_t` in C++20 and would need casting at each use, and it matches what the neighbouring files now do. The `day + ".png"` join is still narrow-string concatenation into a path. For the ASCII day names that is fine. What these tests should pin down is that the value stored for a day and the path the engine hands to the desktop are the same UTF-8 text.